The translated-layout test looks for cut-off text in every window, but it never puts a computer opponent on the board. So nobody checks, in any language, the computer's lines: what it throws, the line shown while it waits with the key that lets it go on, and the paused state. Nobody checks the statistics page either, which should name the computer side in full, for example "Computer (60)". Translations are often longer than English, and clipped text there would go unnoticed. The test should cover these states in every language, as it does the board and the leg-correction dialog.

Today NothingIsCutOffInAnyWindow walks through the board, the leg-correction dialog, and a four-player game, calling Check on each window under a name. Check probably also runs the mnemonic-clash scan in MnemonicClashes. No step starts a game against the computer, so the texts that appear only then are never measured. Those are the waiting line, the paused line, and the statistics column headed by the computer's name.

I want to reach each state through the real actions, not by setting widgets by hand. First I call SetPause(0) on board.Window.Computer() so the computer throws at once and the test does not stall on a delay. I start a game with no second name and Computer2 set to 60, type a 60 for the person, and wait with qWaitFor until PlayerToThrow is 0 again, which means the computer has thrown. Then I trigger ActionUndoThrow. That takes back the computer's turn and leaves it waiting, and IsWaiting confirms this before I check "main-computer-waits". Next, ActionPauseBot gives "main-computer-paused". Then ActionStats opens the statistics. I wait for a child named ChartAverages to exist, since the page is probably built after the action returns and checking too early would measure an empty page. Then I check "main-computer-stats". Triggering ActionStats a second time closes the page, so the four-player part that follows starts from the board as before.

Calling Computer() means the test needs the ComputerThrower header. While touching the includes I also put QMenu back in alphabetical order. The long condition and the ternary in MnemonicClashes, and the mnemonic check inside the menu loop, get rewrapped to the formatter's line length. That is only formatting and changes no behaviour.

These checks are only worth adding if the screens pass them. The statistics heading "Computer (60)" must fit its column. The stats page now sizes each column to its heading: at least 150 px with two sides or 100 with more, and at most 220, so longer names are cut with "…". The new-game dialog's narrowing on small screens and its "2 Players" fix are separate and do not affect this test.

The test should show that, in every translation, the waiting, paused and statistics states of a game against a 60-average computer have no clipped text and no clashing mnemonics. Each state should be reached through the user's actions, and the stats page must be closed again afterwards.